The dark palette setup is a long run of near-identical `setColor` calls. Each one writes out the same grey value three times in a `QColor`, which makes the list hard to scan and easy to get wrong when a shade changes. Please make the palette definition compact and easy to read at a glance. Every role must keep exactly its current colour.

Right now `darkPalette()` builds a `QPalette` with one `setColor` call per role. All of them except `Highlight` and `HighlightedText` use a neutral grey, written as `QColor(n, n, n)`. `HighlightedText` uses `Qt::black`, which is also grey 0. That makes twelve greys plus black, each repeating its value three times. Editing a shade means touching three numbers per line, and a typo in one channel would quietly tint a colour. I want one table that pairs each role with its single grey level, and one loop that turns each level into `QColor(grey, grey, grey)`. `Highlight` is the only real colour, (42, 130, 218), so it stays as its own call after the loop.

I use a braced list whose first element is spelled `std::pair{QPalette::Window, 53}`, so the remaining brace entries deduce the same pair type. A structured binding then iterates it. A map or a separate helper function would be heavier for a fixed list. The values have to carry over exactly: Window 53, WindowText 240, Base 36, AlternateBase 53, Text 240, Button 53, ButtonText 240, HighlightedText 0, Light 80, Midlight 66, Mid 40, Dark 30, Shadow 10. The file probably needs `<utility>` included if it isn't pulled in already. A test should compare every role in the returned palette against these RGB values, including `Highlight`.